The averaged arrow of a wide slit is not accurate enough. Each piece of the slit takes its phase from the mean of its two ends, and the slit is cut into only 32 pieces. Because the phase bends across the height, pictures can drift from the true average. The wide-slit average should be accurate to well below anything a picture can show.

Today Experiment::slitArrow cuts the slit into slitPieces = 32 pieces. For each piece it takes e^(i·(before + half)) times sin(half)/half, which is the exact average only when the phase is linear across the piece. The phase is not linear. It bends with the height, so the mean of the two end phases misses the true mean phase. I will take the phase at each piece's middle instead, from phaseFrom(from + piece/2). That is closer to the true mean, and the sinc factor from the end phases stays as it is. I will also raise slitPieces to 64. With both, the phase error is about 1e-4 radian at most.

I could instead refine only by adding more pieces. That is costlier and leaves the same bias per piece. The sinc guard below 1e-9 stays. The comments in the header and above slitArrow need to match the new rule. A test should compare a wide slit's arrow with a dense brute-force average over the width, at a tolerance near 1e-4.